Older books can hold slip descriptions that contain line breaks, tabs, NUL or other control characters. The CSV importer is about to refuse such characters in descriptions. Without another fix, a CSV exported from those books would then fail to import. The exporter should write each such character as a blank so that the export round-trips. A test should pin this behaviour down.

Today ExportImportCsv copies the description (column 8) as it is. It only quotes the field when the text holds a comma, a quote, CR or LF. The importer, meanwhile, is gaining a rule: tabs become blanks, and any other control character in a field is refused with a "改行や制御文字（U+XXXX）" message. An older book whose Tekiyou holds "\n", "\r" or NUL would therefore export to a file the importer refuses. The simplest fix is to have the exporter reuse the importer's own ImportRefusesCharacter predicate, plus tab, and replace each such character with a space. Sharing the predicate keeps the two sides from drifting apart. Stripping the characters out, rather than blanking them, would change the text more than needed.

For the test in this file, I insert a SiwakeTable row directly with SQL. Its Tekiyou is "two\nlines,\r\t", then a NUL, then "end". After export, the line must end with ,"two lines,   end" followed by CRLF. The comma inside the text still forces quoting, and each of the four control characters becomes its own blank. Then I import the file into a fresh BooksFixture and check that the result is ok with exactly one row. That shows the exported file now round-trips.